Several test files repeat the same small lambda that lists a folder's file names in sorted order, so a test can check that a refused save left the folder untouched. The helper should live in one shared place so each test states its intent in one line and the copies cannot drift apart.

In the ScriptControls test for paths holding a zero byte, a `files` lambda walks `std::filesystem::directory_iterator(folder)`, collects each entry's filename, sorts the names and returns them. The test takes this list before and after its refused commands and compares the two. The material command tests carry the same lambda word for word in two places. I'm putting it into `namesInFolder` in the shared NonRegularTargets header, next to `expectNonRegularTargetKept`, because that header already serves tests about refused writes. That header then needs `<algorithm>` for `std::sort`.

I'm keeping the local `files` lambda as a one-line wrapper rather than replacing every call site. That way the before and after comparisons in each test read the same as they do now. This file also needs to include NonRegularTargets.h. The behaviour stays the same: the names are still sorted, and the directory listing is still taken without recursion. So the existing assertions keep pinning the same thing, namely that no file appears or disappears, and no new test is needed. The `<algorithm>` and `<filesystem>` includes that remain here may now be unused, which still needs a look.